On a shared-points order, the printed receipt does not match what was stored. It shows the order's whole earned points instead of the customer's own share, and a balance worked out from an earlier read. Receipts should show the customer's earned points, used points and resulting balance as the commit actually wrote them.

Today PrintedOrderOf takes the customer's balance from the order screen's customer (c.balance) and the earned points from mSession.earnedAsStored(r). The used points are formatted from the session's usedUnits. The receipt layout then adds earned minus used on top of that balance. When the points are shared, the customer earns only a share. When another counter changes the balance meanwhile, for example with a bonus, the printed figures disagree with the stored rows. The fix is to print from the stored record: r.pointsEarned and r.pointsUsed. The balance comes from stored.balanceAfter, which is read once the rows are written, so the layout no longer needs to do any arithmetic.

PrintedOrder's pointsBalance now means "after this order", and the layout prints it as is. I keep the empty used text when nothing was used. A missing balance prints as 0. In the test where a bonus was given on another counter, the expected printed balance becomes before + 150 + plain. Further tests should check that shared orders print the customer's own share.